When many objects follow the same path (several objects each with a deformer linked to one spline or rail), the evaluation loop runs them one after another, as if each run changed the path. The runs only read the path, so the host's task pool goes mostly unused for these scenes. Scenes like this are common, such as a crowd of objects along one curve. Runs that merely share a path they read should go at the same time. Ordering must still hold whenever a run changes something another run reads or changes, so results match a one-thread walk.

Today runInStages builds each stage by asking touchedBy for every run: a sorted list holding the object's own serial plus every link its enabled deformers' parameters carry, from addLinks. A run joins the stage only if its list shares nothing with any run already in the stage, according to shareAny. So two objects that both bend along one spline each list that spline, the lists overlap, and the second object is pushed into the next stage. A scene with N objects on one path therefore runs in N stages, one object at a time. The conflict test treats reading and changing as the same thing, and that is the cause.

What I want is to keep the two roles apart. A run changes exactly its own object and reads the objects its deformers link to. I'll have reachOf return the two sets separately, each sorted and deduplicated, with a small sortUnique helper to avoid repeating the sort-and-erase. Two runs then have to stay ordered only if one's changes meet the other's changes or reads, which is a classic read/write conflict test. Two reads of the same path is not a conflict. A deformed path is still bent before its followers, because the path's own run changes its serial while the followers read it, so mustWait still splits them. I'm keeping shareAny as it is, since all three pairings are sorted-list intersections. A coarser fix, such as special-casing splines, would miss rails and any other linked object, so the general split is the better choice.

Making reads concurrent is only sound if reading a path really doesn't write to it, and today it does. initLength builds the object's ArcLengthTable, and freeLength releases it. realSpline lazily regenerates a primitive's generated spline. Several concurrent readers would race on all of these. So Object needs a lock for its lazily made parts and a count of length-table users. The first initLength builds the table. A later one joins without touching it, if the table is in use and built for the same shape (a new InUseFor on ArcLengthTable), for the same source segment and for the same data dirty stamp. Each freeLength decrements the count, and only the last one releases. One release too many must not drive the count negative. realSpline takes the same lock around its stamp check and rebuild. I'll phrase the header comment so it states that runs along one shared path go together.

Edge cases: a run whose deformer links to its own object has the serial in both changes and reads of the same Reach. That doesn't matter, since mustWait compares only against other runs. A path edited between uses must not be joined. The stamp comparison catches that, so the table gets rebuilt. A table built from explicit points (segment -1) must not be joined by a request for the live segment, and vice versa. The large-object path, which gives one object the whole pool, is probably unaffected, but I should check it still runs from the same stage split.

The test should hold a spline's table twice, release once, and check that the length is still there. Then release again and check the length is zero. An extra release should change nothing, and a fresh init should work. After setPoints changes the shape, init must build anew and report the new length rather than join the old table.